When fan control is stopped while a monitor tick is in progress, or while timer ticks are still due, the monitor keeps working against the stop. The fan command meets the closed write path, and the monitor logs that as "Fan command failed". It then records its state as if the command had taken effect, and it can write lines such as "Fans on" or "Override triggered" after the "Reset to Apple defaults" hand-back. Later ticks try again. The wanted behaviour: a stop is not treated as an error, the hand-back is the last fan line in the event log, and no tick does anything more once writes have stopped.

At present `tick()` reads the status, computes the peak, and then either forces the fans to max for the safety override or hands off to `tickCurve` or `tickSmart`. Every fan write goes through `applyCommand`. That function calls `onFanCommand` and catches any `std::exception`, logging it as "Fan command failed: …". Afterwards the caller updates `fansCurrentlyRunning`, `lastAppliedRPMPercent` and `state_`, and writes an event line, all as if the write had landed. `FanWritesClosed` is an exception thrown by the fan control when the write gate is closed. It falls into that generic catch, so a stop becomes a logged error, and the tick keeps going as though nothing happened.

The underlying problem is that `applyCommand` returns nothing. The callers cannot tell "the write failed, carry on" apart from "writes have stopped for good". I plan to catch `FanWritesClosed` on its own, before the generic handler, and set a `fanWritesStopped` member. `applyCommand` will return false only in that case. Ordinary failures stay as they are: logged, and the tick continues as if the command took effect. `tick()` will return at once when `fanWritesStopped` is set. That covers the ticks the timer still has due after a stop. I considered having the timer owner cancel the remaining ticks, but the flag is simpler, and it works whichever thread runs the tick.

Every call site now has to check the result and stop there, before changing any state or writing to the log. `tickCurve` and `tickSmart` become bool-returning, and `tick()` returns early on false, which also skips `onUpdate`. Each of them repeats three patterns: the "fans off" sequence (reset to auto, clear the running flags, go idle, log a line), the sustained-trigger wait, and the step-to-RPM block. I will pull these into `fansOff`, `waitingForTrigger` and `stepTo`, so the check happens in one place and cannot be missed. Paths that only decide to do nothing, such as hands-off with fans already off, below the on-threshold, waiting for the trigger, or no fan limits, return true.

There is a race to handle. A stop can arrive between a command that succeeded and the event line about it. In that case "Fans on" or "Override triggered" would land after the hand-back. So the fan event lines go through `recordFanEvent`, which writes them via `fanControl->writeGate()->whileOpen(...)`. If the gate is already closed, the line is dropped and `fanWritesStopped` is set. The sustained-trigger wait line is not about a fan change, so it stays a plain log call. On the other side, it looks like `FanControl` now logs its "Set fan N" line inside the gated write. That means a write which really landed may still be recorded before the reset.

Edge cases follow. The stop can come before the command in `onFanCommand`, in which case the setter throws `FanWritesClosed` and the tick ends without logging. It can also come after the write, in which case the write and its own line stand, and the monitor's "Fans on" line is refused by the closed gate. In both cases the monitor's state may not match the fans. That is acceptable, because nothing reads that state for control again once stopped.

A test should run both orderings. The stop is triggered through a second `FanControl` that shares the gate and calls `closeAndHandBack()` inside `onFanCommand`, once before `setAllFans` and once after. A few more ticks follow. The test then asserts four things: the last log line is "[FAN] Reset to Apple defaults" and it appears exactly once; no line begins with "[ERROR]"; in the after case the first line is the "Set fan 0" line; and `F0md` and `Ftst` are back to 0.